The File Map window shows one song's layout, but there is no way to compare that song against another file from it. The user has to go elsewhere and pick both files again. I want a quick way, from the map, to pick a second file and see the two compared, with the shown song as the old one.

Today TFrmFileMap keeps song_ and its map. ShowSong receives the fileName but uses it only for the window title, so the window cannot tell which file it shows. To start a comparison the window needs that path, so I keep it in a path_ member. ShowSong sets path_ when a song is given and clears it when the song is null. The new button, BtnCompareWith, joins the bottom row next to the copy and save buttons. It is enabled only while a song is loaded, so it never asks to compare an empty window. The click handler goes through Guarded like the other handlers.

The handler, CompareWithClick, asks for the second file and opens a Compare window. The shown song is OLD and the picked file is NEW. The main window's OpenCompare probably already handles opening and tracking that window, so I should reuse it rather than build the window inside the map. Tests should pin down three things: the button is disabled with no song, the order is OLD then NEW, and a cancelled file dialog does nothing.